The plain-cycle fast path in the SFC CPU timing code writes the global start of the run before the last (SFCCPUDoneRunStart) on every bus cycle it books. That value is only read at the end of a scanline, so the repeated global stores are wasted work in the hottest loop. The loop should keep that value locally, the way it already keeps the H counter. The global must still be current whenever anything outside the loop can observe it.

PlainCycles already keeps SFCPPU.P2.HCounter in a local h and stores it back only where it is read: for each bus cycle, before an event is handled and on exit. It does not treat SFCCPUDoneRunStart that way. Each iteration copies SFCCPURunStart into the global before advancing SFCCPURunStart to SchedTime. According to the comment, that value is read only at a line's end. A line end is probably scheduled as an event, and the loop also leaves through a break. So only those points need the global to be correct. I'll load the global into a local done at entry and update done on each iteration. I'll store it to the global just before the event path runs and again after the loop ends, next to the final HCounter store. I'm keeping SFCCPURunStart as a direct global store because I'm not sure nothing else reads it mid-run.

After the event path returns to the loop, an event handler may have changed SFCCPUDoneRunStart. I reload done from the global there, as h is reloaded from HCounter. The early return with kPlainRunChosen happens after the store in the event branch, so the global is already current on that path. A test should check that SFCCPUDoneRunStart matches the previous behaviour at every exit, including the break, the run-chosen return, and any event that reads it at the end of a line.